The test for where runtime password files go without a usable session runtime folder works in the real /tmp/zhq-<uid>, a folder every program of this user without a runtime folder shares. A test should not create, fill or remove anything there. It also tries only one kind of unusable XDG_RUNTIME_DIR, a path that does not exist, and it may not restore an unset variable exactly. The fallback should be testable in a folder of the test's own, and every way the runtime folder can be unusable should be covered. The test should also confirm that a proper runtime folder is still used.

Today the fallback check sits at the end of PasswordGoesThroughPrivateFileNotCommandLine. It points XDG_RUNTIME_DIR at a missing "gone" path and creates a RuntimeSecretFile. It expects the path to start with /tmp/zhq-<uid>/. Afterwards it puts back the saved value with qputenv and removes /tmp/zhq-<uid> only if that folder did not exist beforehand. So the test reaches into a folder other programs of the user share, and when the folder already exists it leaves it as it found it, without knowing what else uses it. Restoring with qgetenv/qputenv probably turns an unset variable into an empty one, which is not the same state.

The cause is that PrivateFolder hard-codes /tmp as the fallback parent. I will make that parent a value that can be set. RuntimeSecretFile::SetFallbackParent returns the folder it replaces, so a test can put it back. It guards the value with the same mutex that PrivateFolder already takes, which moves out of the function into the anonymous namespace. I prefer this to pointing TMPDIR or similar at a temporary folder, because PrivateFolder never reads such a variable, and I do not want the production behaviour to depend on one. The header comment for PrivateFolder should now say that the runtime folder is used only when it is a folder of this user, and that the fallback lives in a settable parent, /tmp until set.

The fallback test becomes its own TEST_F. A small RAII struct sets the parent to dir/tmp and restores the old one. The test also checks that the replaced value was "/tmp", which pins the default. PrivateFolder accepts the runtime folder only if it is non-empty, lstat succeeds, the entry is a directory and its owner is the effective uid. So the cases are: variable unset, empty, a missing path, a regular file, a symlink to a folder (lstat sees the link, not the folder), and another user's folder. For that last case "/" works for a normal user. Under root, "/" belongs to the same uid, so the test makes a folder and chowns it to 65534. For setting and restoring the variable, including the unset state, I use zhqtest::ScopedEnv with a null QByteArray meaning unset. That helper still needs a look to confirm it handles null that way.

For each case the test checks several things. The file's folder must equal the fallback, the file must contain "x\n", and the file must be gone once its object is destroyed. An lstat of the fallback must show a directory with mode 0700. After the loop the fallback folder must be entirely empty, hidden entries included. The linked target folder must also be empty, which shows the symlinked runtime folder was not used. And no "zhq" may have appeared in the other user's folder. Finally, with XDG_RUNTIME_DIR pointing at a real folder of this user, the file must land in folder/zhq, so the positive path is pinned as well.

One edge case is the static `cleaned` in PrivateFolder. It runs stale-file removal whenever the chosen folder changes. Moving between the fallback and a runtime folder during the test only triggers that again, which is harmless in folders the test owns.

With all this, the temporary directory owns everything the test creates, and nothing under the shared /tmp is touched. The earlier test keeps its private-file checks and simply ends after the two-line rejection.